A bitmap font description whose page entry names a folder (for example `file="."`) crashes the whole program inside the image reader instead of failing to load the label. Font loading should reject such a description and return no label, like other unreadable descriptions or missing images.

Today `CCBitmapFontAtlas::bitmapFontAtlasWithString` already returns null for an absent description, for a page image that does not exist, and for a declared page count of 2 when only one page line is present. A page whose file attribute resolves to a directory is another matter. The path presumably passes an existence check and reaches the image reader, which then ends the process rather than reporting an error. The fix probably belongs where the page path is resolved or opened: treat anything that is not a readable regular file as "no font image", so it joins the failure path that already logs and returns nothing. I would rather do that than harden every decoder downstream.

I still need to look at how the image reader handles a directory path, to find where the termination comes from. The test adds `folderpage.fnt`, with one page naming ".", to the existing loop. It must return no atlas and must not kill the test process. The existing log assertions should still hold.